The contacts view mode is passed around as a bare integer: 0 for all contacts, 1 for phone contacts, 2 for SIM contacts and -1 for a keyword search. The search pane, the application state and the result queries each rely on these numbers, so a misplaced value (mobile and SIM are easy to swap) compiles without complaint. The view modes should have readable names that the compiler checks. The "No contact records!" tip is also written out separately in the search pane and in the backup export. It should come from one shared place so the wording cannot drift.

Today `ModeHasRecords` and `ShowFilter` take an `int`. `OnSearch` asks about mode 0 and then stores -1 in `app.m_nViewMode`. `OnShowSim` passes 2 and `OnShowMobile` passes 1. On the query side, `ViewCondition`, `ResultStatement` and `LoadResultIds` test `viewMode < 0` to spot a keyword search and compare against 1 and 2 for the contact types. Nothing ties these numbers together except habit. Any other integer, such as 3 or -2, quietly falls through to "all" or to "keyword".

I want a scoped enum, `ViewMode`, with `kAll`, `kPhoneContacts`, `kSimContacts` and `kKeywordSearch`. It should live beside the query functions so the pane, the app and the tests all share it. Named integer constants would be the smaller step, but they would still accept arbitrary values and keep the `< 0` test alive. I also rename the app member from `m_nViewMode` to `m_viewMode`, so every remaining use fails to build and I have to visit it. `ViewCondition` becomes a switch with no default case. That way the compiler can warn if a new mode is ever added and left unhandled. `ResultStatement` and `LoadResultIds` compare against `kKeywordSearch` directly.

The keyword search is the only mode with no filter button. It still calls `MarkFilter(nullptr)`, and its meaning must stay the same: the `not indexed` table scan and the keyword binding apply only to it. The "No contact records!" tip moves into a shared outcome-messages helper that both this pane and `CMainFrame::OnExportCbkTxt` call. The helper has to return the tip's result, because the export path checks for `IDCANCEL`. Other callers also need updating: the main frame's export, `AnyRecordShown`, and the `ReadViews` loop that walks every mode.

The search pane tests should assert against the enum values. The app starts at `kAll`, and a keyword search switches it to `kKeywordSearch`. Show Mobile lands on `kPhoneContacts`. A filter whose database fails to open leaves the mode at `kAll`. The `ReadViews` loop should keep covering all four modes, so each query shape is still exercised.